The tool icon drawings are kept in a lookup structure whose dependencies pull a noticeable amount of standard-library machinery into the browser build, so the module ends up larger than it needs to be for a small fixed set of icons. I want the icon registry slimmed down so the browser module stays small. The public behaviour has to stay the same: `has` reports whether a named icon exists, and `paint` draws it or silently does nothing for an unknown name.

Today `drawings()` returns a static `std::map<std::string, Drawing, std::less<>>`, where `Drawing` is a `std::function`. `has` calls `count`, and `paint` calls `find`, returning early when nothing matches. None of the lambdas capture anything, so the type-erasure of `std::function`, the red-black tree and the owning `std::string` keys are all overhead for a table of a few dozen entries that never changes after startup. That overhead is what inflates the browser's module. I'll make `Drawing` a plain function pointer, since captureless lambdas convert to it implicitly. Entries become a small struct holding a `std::string_view` name, which can point at the literals, plus the pointer, kept in a static vector. A linear `find` helper is enough at this size and avoids pulling in hashing or sorting. The includes go from functional, map and string to string_view and vector.

One edge case: the map silently dropped duplicate keys, but a linear scan returns the first match. That is fine as long as names are unique, which they should be anyway. `paint` keeps its behaviour of constructing a `Pen` only when the icon is found. A test should pin that `has` is true for a known name such as "pen" and false for an unknown one. It should also check that `paint` with an unknown name issues no draw ops, and that painting a known icon produces the same ops as before.